The computed figures currently come back paired with the names of window labels, so the analysis code has to know about the UI. The figures should stay free of any label naming, and the window layout should own which label shows which figure and which shows each data limit.

Right now FormatOperatingParameters returns entries that each carry a label name and a text, and the test checks both against a hard-coded list of fifteen "lbl…" strings. ComputeOperatingParameters also takes the whole CurveTable only to read two numbers. The analysis side now describes each figure by its own metadata, and its order is fixed by Figures(). That means the label names belong in the window layout file, next to WindowLayout(). I'll add FigureLabelNames, sized with kFigureCount so that too many names fails to compile. I'll also add LimitLabelNames for the four datasheet limit labels, in DataLimits order, plus the screen-voltage label name in the header.

I could instead put a label field on FigureInfo. That would pull the UI back into the analysis code, so I'm keeping a parallel array. The risk is that the order drifts out of step with Figures(). Too many names are caught, but too few names and the order are not, so the window code that fills these labels will need a look. A layout test could check that every name in both arrays matches a control in WindowLayout().